Several form view controllers each carry their own copy of the "text field for the row with this tag" lookup. Some copies look the row up through the form, while others hard-code section and row positions. The lookup should live once, shared by every form-based controller, so the copies cannot drift apart.

Right now, BKBillPaymentViewController, BKSIMChargeViewController, BKCardBalanceViewController, BKChangePasscodeViewController and BKAccountPasswordWithCardViewController each define a fieldWithTag(FieldTag). The bill payment and SIM charge versions are the same: they ask form().rowWithTag, return null when there is no such row, and otherwise dynamic-cast the cell at {row->section, row->row} to BKTextFieldCell and return its textValue(). The other three work out the index path themselves. Card balance uses {kInputSection, tag}, change passcode uses rowOfField, and account password uses a ternary over the section constants. Those positional versions depend on the table's layout and can go wrong when rows move between modes.

I'll place one fieldWithTag(int) on BKFormTableViewController that follows the form-driven approach, and include BKTextFieldCell.h there. Taking an int keeps the base class independent of each subclass's FieldTag enum, which probably converts to int without a cast at the call sites. The base-class header documents the null result: no such row, or a row not on screen. After that I remove each subclass's definition and declaration. One thing still needs a look: the controllers that used hard-coded positions must have form rows whose section and row match what they used to compute, which matters most for change passcode's account-row offset. A test should check, per controller and mode, that every tag returns the expected field, and that a tag whose row is absent gives null.